Track, album and artist info pages are still fetched through the older text route. Their XML answers are turned into UTF-16 text before the parser sees them. Other answers, such as next track and build station, already reach their parsers as the UTF-8 bytes the server sent.

I want every XML answer, the info pages included, read the same way: as raw UTF-8 bytes handed to the parser. The separate text route can then go away. This gives one request path to maintain, no detour through UTF-16, and page content that reaches the parser as sent.

Each info page is described by an `InfoPage` record. It holds a `readPage` function pointer that takes `const char16_t* text` and an `onSuccess` of type `OVURLConnection::TextCallback`. `fetchInfoPage` starts the request with `startText`. `onInfoPageSuccess` gets the text, and if the status is 200 and the context is an `OVTrack`, it calls `readPage` and posts the page's success code. The three lambdas for track, album and artist info each build their XML parser and call `parse(text)` on that UTF-16 string. So the answer is widened by the connection and then read back by the parser. Being a bare `char16_t` pointer with no length, it is also read as a C string that stops at its first NUL.

The cause is that this file still relies on `startText`, while the byte route, `startTextBody` with `BodyCallback`, already exists and carries the next-track and build-station answers. I am removing `startText` from the class, along with the other callers that use it: token, sign-up, update info, settings, explicit, change station and log upload. Once it is gone, the info pages must move too, or this file will not build.

The change here is mostly a matter of types. I will change `readPage` to take a `std::string_view body` and `onSuccess` to become a `BodyCallback`. `fetchInfoPage` will call `startTextBody`. `onInfoPageSuccess` and the three per-page entry points (`onTrackInfoSuccess`, `onAlbumInfoSuccess`, `onArtistInfoSuccess`) will take and forward the body. The lambdas will call `parseUtf8(body)` instead of `parse(text)`.

One alternative is to keep `parse` and widen the body inside `readPage`. That only moves the conversion I want to drop, so I am not taking it. Another is to keep `startText` alongside the byte route. That leaves two ways to fetch XML for no gain. The status check, the success post and the error handlers keep their current form in this file, so the only behaviour that changes is how the answer reaches the parser.

Some edge cases need care:
- **Embedded NULs.** The body is a view with a length, not a terminated string, so anything past a NUL now reaches the parser. The parser has to accept a view that is not NUL-terminated.
- **Log copies and the settings line.** Elsewhere, an `asText` helper keeps the old "ends at the first NUL" reading for these, so those outputs do not change.
- **Empty bodies.** An empty body with status 200 still reaches `readPage`, as empty text did before. It is worth checking that `parseUtf8` on an empty view leaves the page empty and does not fail.
- **Lifetime.** The view only lives for the duration of the callback. `readPage` consumes it straight away, so nothing may hold on to it afterwards.

Beyond this file, the header needs the new callback signatures for the info pages and for the other handlers listed above. Every caller of `startText` has to move to the byte route. The parsers' `parseUtf8` entry point probably exists already, because next-track uses the byte route, but I still need to confirm the info-page parsers expose it. Mocks or fakes of `OVURLConnection` that feed text callbacks will probably need updating as well.

A test should feed each info page a UTF-8 answer with non-ASCII characters, for example an accented artist name, and check three things: the stored track, album or artist info holds them intact, the success code is posted with the track as context, and a non-200 status does not store a page. Another case should cover an answer containing a NUL, to show what the parser does with the bytes after it.